Rendering a long report is slower than it needs to be. Every date cell is turned into words like "Nov 5, 2026" from scratch, even though a long report uses only a handful of distinct dates. Each distinct date should be worded once and reused, and the shown text must stay exactly as before.

Right now ReportSheet::display returns a string value as-is unless its column is CellType::Date. For date columns it calls dateText, which hands off to monthDayYearText, once per cell. A report with thousands of rows and a few dozen distinct dates therefore formats the same ISO strings again and again. Null and empty values already return "—" before this point, so only non-empty strings would reach any memo. I plan to keep a mutable std::unordered_map from ISO text to worded text on ReportSheet. It has to be mutable because display is const. I will put it in a new private section of the struct and add the unordered_map include to the header. Caching inside monthDayYearText would hide the memo globally and make it outlive the sheet, so I'd rather not. A per-sheet memo goes away with the report.

Non-date strings go back unchanged, as before. On a miss, the date is formatted and stored with emplace, and the cached text is returned. One caveat is that concurrent display calls on the same sheet would now race on the map, so that needs a check. A test should confirm that a date shown twice gives the same text, that a non-date string in a date-typed column matches what dateText gives, and that "—" handling is unchanged. The remaining edits are formatting only.